The GPU ratio benchmark has no rows for the engine's newer 3D features, so we cannot tell whether per-pixel lighting or instanced drawing cost too much. We want two new rows. "Lit cube scene" should compare a scene of textured cubes drawn with the lit material under a directional light and a few point lights against the same cubes drawn unlit. "Instanced cubes" should compare a large grid of cubes drawn as one instanced mesh against the same triangles merged into one static mesh. Each row needs a stated limit so that a regression shows up in the report.

Today the bench scene only knows sprites, one `Cube` and the reference loop. Its 3D list holds that single cube, and it only picks up a camera when a cube is set up. `RunGpuRatios` compares cases by loading a scene and timing two lambdas. Nothing exercises "Lit3D", the scene's `Lighting`, or `InstancedMesh`, so the lighting binding and the per-instance vertex input go unmeasured.

For a fair ratio, both sides should run in one scene with the same camera, clear and MSAA, and differ only in what is drawn. So I let the scene own extra drawables in an `others3D` list. I initialise each one as it is added, and `Show` swaps `mDrawables3D` between the two sets. Loading two scenes and switching between them each frame would also measure the scene changes, so one scene with swapped draw lists is cleaner. The catch is shutdown: whatever is not shown at the end is not in the scene's list, so `Shutdown` must call `Shutdown` on everything in `others3D` before `Scene::Shutdown`. I also need `UseCamera3D` and access to `mLighting` from the bench. A shared `compareShown` helper warms up each side for four frames, runs `Compare` with `Show` before each frame, and waits idle afterwards.

For the lit row I build 100 cubes in a 10 by 10 grid facing the camera. Each position gets one "Lit3D" mesh and one "BasicTexture3D" mesh, both textured with "test_cube_color". The lights are an ambient term, one directional light and four point lights. I need a `NamedMesh` that takes a material and mesh name and turns off model materials, so the FBX writer's file colour does not make the two sides draw different base colours. I call `Update(0.0f)` after setting the transform so the model matrix is current before the first frame. The limit is at most 1.2 on wall clock over 7 repetitions. Per-pixel Blinn-Phong with five lights should cost something, but not much at this size.

For the instanced row the fair baseline is the cheapest way to put the same picture on screen. That is one static mesh holding all the cube triangles already moved into place, drawn in one call, not thousands of separate `StaticMesh` draws. `FieldCubeTransform` is shared, so the two sides cannot drift apart. `WriteMergedField` bakes a `kFieldSide` by `kFieldSide` grid (100 per side) from `CubeMesh` into "field.glb". It offsets each face's indices by the running vertex count and copies normals and UVs. The merged mesh keeps the untransformed normals, which is fine under an unlit material. `CubeField` fills `Instances()` with the same transforms. The limit here is at most 1.1, because the instances are copied every frame and that upload is the overhead I want bounded.

Writing a 10,000-cube GLB is not free, so `MakeProject` writes it only when `RowWanted("Instanced cubes")` is true. The row body is guarded by the same name, so the file exists whenever the row runs. I still need to confirm that the GLB path loads under the mesh name "field" the same way "cube.fbx" loads as "cube".

The rows themselves are the check. I run each row on its own and make sure the two sides really draw the same image, since a mismatch like the texture colour would skew the ratio. I also make sure shutdown leaves no drawable alive, whichever side was shown last.